The long-session soak tool reports time per edit, resident memory and undo steps. It cannot set the new shared memory budget for undo histories, and it does not show how many bytes those histories hold. So a soak run can't show whether the budget keeps history memory bounded over thousands of edits, or whether trimming old steps slows editing. I want to pass a byte budget on the command line as `--history-budget BYTES`, defaulting to the host's own default. The run should name the budget at the start and give history bytes beside the step count in every report.

Today `soak` builds its `Host` from only the plugin folder, so it always runs with whatever history limit the host uses by default. Each report line gives the steps in the history through `historySteps`, and nothing about their size. The host now takes a `historyBudget` in its `Options`, defaulting to `kDefaultHistoryBudget` (1 GiB). The journal can report `historyBytes()`, and once a closed step brings the histories over the budget, it drops the oldest steps. A soak with the default budget and a modest tile probably never reaches 1 GiB, so the tool needs a way to lower the budget and watch the dropping happen.

I'll add a `historyBudget` field to `Settings`, defaulting to the host's constant, and read `--history-budget` in `readSettings`. The other options are longs handled through the shared `value`. A budget is a `size_t` that may not fit a long, so I'll parse its argument directly with `strtoull`. Unlike the host's own command line, this does no digits-only check, so junk that doesn't start with a number gives 0. For a soak tool I accept that, but it's worth knowing. `soak` then fills a `Host::Options` from the plugin folder, sets the budget, and passes it to `Host`.

For reporting, the header line names the budget in bytes. Each stretch line adds `host.documents().journal().historyBytes()` after the step count. I still need to confirm that this accessor chain is reachable from here, as `historySteps` probably already is. The file's opening comment and usage line should mention the new option, and say that bytes are reported under the budget.

Edge cases follow from the journal's rules. It never drops a step just made or the step replayed in the same operation. So with a very small budget, even 0, the history still keeps at least the newest step, and its bytes can sit above the budget. The report will show that rather than hide it. What a run should pin down: with a small budget, step count and bytes level off rather than grow. Bytes stay at or near the budget, exceeding it only by the steps the journal must keep. The last stretch's time per edit stays close to the first's, showing that walking the histories to trim them doesn't make edits slower over a long session.